The main window's save, load, HTML and CSV buttons do nothing yet, and there is no version window. The four file chooser windows and the about window are wanted, so users can save and open their data and export it. These windows need the same label and button look as the main window, so they fit with it.

Today the button and label builders, MakeButton and MakeLabel, and the UTF-8 conversion helper FromUtf8 live in an anonymous namespace inside the main window's source. The new ChooserWindow needs the same command buttons: named, placed by geometry, taking strong focus, and not auto-default, so Enter presses a button only while it has the focus. It also needs the same styled labels. Copying the helpers would let the look drift between windows, so I am moving them into the shared look module next to StyleLabel. Their declarations go in its header, with forward declarations of QLabel and QPushButton, and the main window's private copies are deleted.

I am also adding ToUtf8, the reverse of FromUtf8, because the chooser logic is Qt-free and probably needs typed names and paths back as std::string. A test should pin down that a built button is neither default nor auto-default and keeps the given object name and geometry. It should also check that FromUtf8 and ToUtf8 round-trip non-ASCII text such as the Japanese captions.